Pressing Ctrl+Up or Ctrl+Down in the main window moves the grid focus one row, exactly like plain Up/Down. The window should stop handling those Ctrl row commands, so Ctrl+arrow is no longer just a duplicate row step. Plain arrows, Page Up/Down, Ctrl+Tab and data-group switching should keep working as they do now.

Today ConnectRowKeys has a table of command names and offsets. It connects each entry through OnTriggered to FWindow.Grid()->MoveFocus with that offset. It then adds the matching actions to FWindow so their shortcuts fire anywhere in the window. The table maps aRowPreviousCtrl and aRowNextCtrl to -1 and 1, the same as aRowPrevious and aRowNext. That is why the Ctrl variants give a plain one-row step. I'm taking both names out of the offset table and out of the addAction list. If I only dropped the addAction call, the MoveFocus connection would stay, and anything that triggers those commands would still step one row.

The two Ctrl commands probably still exist in the command list and may be wired somewhere else. I need to check that nothing else depends on this window binding them, and what should handle Ctrl+Up/Down instead. A test should pin down four things. Ctrl+Up/Down no longer move focus through the window. Plain arrows still move by one row. Page Up/Down still move by kWindowPageRows. aCtrlTab and aSwitchDataGroup are still registered on the window.